The geometry and selection sources use no single layout. Some helpers sit on one long line. Some signatures run past the width the rest of the code keeps to. Switch statements pack each case, its statement and its break onto one line. Trailing comments in the headers are padded by hand to columns that no longer line up. So every time someone runs the project's formatter on a file they touch, unrelated lines change and the real edit is hard to find. The sources should be brought to the formatter's layout once, with no change in behaviour.

In this file the helpers isSelected and inside are written as single-line functions, and joined has an overlong return. The declaration of resizeObject puts all six parameters on one long line. The switch in alignSelection has all eight arms each written as case, assignment and break on one line. The same habits show up in the neighbouring sources: saturate, shift, around and isBoxKind are one-liners, widen and nearPoint have overlong returns, and the switch on instance.angle is compact. Struct members such as SelectionSummary, SearchRecord and EndLabelPlacement carry trailing comments padded to columns that the formatter would choose differently.

The cause is only that this code was laid out by hand and not by the formatter. Nothing is wrong at run time. The cost is noise: any later edit that runs the formatter rewrites these lines as a side effect. I want to reformat everything in one pass that does nothing else, so that later behavioural changes stay small to review.

I considered fencing the compact switches with formatter-off markers, since the one-line arms of alignSelection read well as a table. I decided against it. Exceptions scattered through the code tend to grow, and then the layout is no longer predictable. So I accept the formatter's output as it is: bodies on their own lines, long signatures and initialiser lists broken at a parameter boundary with the continuation aligned, each case arm spread over three lines, and trailing comments realigned to the nearest group.

The main risk is changing a token by accident. For each switch, every arm must keep its break, and the default must still compute the move toward folioCentre, so no fallthrough appears. The brace-initialised Rect in joined must keep its four fields in the same order across the line break. The duplicated helpers, joined and inside here and their twins elsewhere, stay as they are. Merging them is a separate change.

No test should need editing. The existing alignment, resize and outline tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes, so the layout stays settled.